The benchmark tool's bare baseline query runs on a plain catalogue connection, while a real search reads the catalogue through a memory map. The comparison is therefore lopsided: part of the gap it reports comes from how the database is read, not from what the search does. Tools that compare a search with other statements should get a connection set up the same way a search's is.

Today `with_search_statement` opens a connection with `catalogue.open_connection()` and then sets `PRAGMA mmap_size` from a file-local `SEARCH_MAP_BYTES` (1 << 30). That setup sits inside an anonymous namespace, so nothing outside can reproduce it. The benchmark's "bare" timing opens its own connection with `catalogue.open_connection()` and gets no map, which is the likely cause of the skewed numbers. I will pull connection setup out into `open_search_connection(const Catalogue&)` and declare it in the header. It opens the connection and sets mmap to 1073741824. It carries only the setup shared by every search: `register_change_shelf` and the `normalize` function stay in `with_search_statement` because they depend on the args. I'll fold the constant into the pragma string and put the sizing note (about 300 MB per million files, larger catalogues read past the map) into the function's comment.

The benchmark then calls the new function for its bare query. That query uses `fold(name)`, so I need to confirm that `fold` is available on the returned connection. It is probably registered by `open_connection` rather than per search. A test should check that a connection from `open_search_connection` reports mmap_size as 1073741824, and that search results are unchanged.